Trailing comments in this file's structs are not lined up the way the project's formatter wants. The `filter` member of `FileDialog`, and the `properties` and `chosen` members of the recording class, have their comment columns off. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In `FileDialog`, the comment on `filter` sits two spaces after the semicolon. The comment on `filterIndex` just below it starts further right, so the two comments on neighbouring lines do not share a column. In the recording class, the comments on `properties` and `chosen` are pushed further right than the longest declaration needs, probably left over from earlier edits. The formatter aligns trailing comments of consecutive lines to one column just past the longest declaration. So `filter`'s comment should move out to meet `filterIndex`'s, and the other two should pull back to two spaces after `chosen`'s semicolon.

I change only whitespace here and no code. I don't hand-tune the alignment; I let the formatter decide. The same run also sorts includes, wraps long argument lists and aligns comments in other files, and I keep all of that as it comes. No behaviour changes, so no test needs to change. The check that matters is that a second formatter run leaves the file untouched and that the build still compiles.